Before sending, the outgoing-message code checks the whole message file for any byte outside US-ASCII. It reads the file a second time in small 64 KB pieces on the stack and tests each byte with its own hand-written loop. This duplicates the byte check used elsewhere and makes large attachments slow to scan. The scan should share the common 8-bit check and read in larger chunks, in step with the transfer's write size.

Today `HasNonAscii` and `FileHasEightBitBytes` each carry a private loop that casts every char to unsigned and compares it against 0x80. The file scan rewinds the file and pulls 64 KB at a time through `platform::Calls().readFile` into a stack array. Because the whole message is read again just for this check, chunk size matters for large files. The transfer side is moving its write size from 64 KB to 256 KB, so I want the scan to read 256 KB at a time as well. Putting a quarter-megabyte array on the stack is a poor idea, so I'll allocate it once per call with a `unique_ptr<char[]>`.

I'll route both the string and the buffer checks through the shared `HasEightBitBytes(data, size)` from AsciiText.h, which probably already serves other callers. I'll keep `nRead` as a long and cast it to size_t only after the > 0 test, so zero and negative reads still end the loop as before. Tests should cover an empty file, a high byte placed just past the first chunk boundary, a high byte in the last byte of the file, and all-ASCII input returning false.